Inline layout shapes every piece of text twice: once to measure it for line breaking, and again when the line is placed. Each word also carries its own copy of the following space, and placement builds one glyph run per piece only to merge neighbours in a second pass. This wastes work on long paragraphs. Shaping should happen once, and what gets drawn should be exactly the glyphs that were measured. Line breaking, glyph positions and the grouping of output glyph runs by text item, size, colour and face must not change.

Today `segment_of` fills a `Seg` and sets its width with `shaped_width`, which probably shapes the text and sums the advances. The `Seg` keeps only the text, so when `Placer::flush` places a segment, `place_segment` calls `seg.face.shape(seg.text)` again. Each segment, and each space, is shaped twice. `place_segment` also builds a fresh `GlyphRun` for every segment and pushes it only when it has glyphs. Step 7 then walks `line.runs` and merges neighbours with the same `text_id`, `font_size`, `color` and face into a new vector.

My plan is to give `Seg` a `glyphs` vector of `ShapedGlyph`. `segment_of` shapes once, stores the result, and computes the width from it: the summed `x_advance` times `units_scale`, plus `letter_spacing` times the glyph count. This has to give the same number `shaped_width` does, or line breaks move, so I still need to check that function. The cursor in `place_segment` already adds `letter_spacing` per glyph, so measured and drawn widths agree by construction. Placement then iterates `seg.glyphs` instead of reshaping.

Storing glyphs makes a `Seg` heavier, and every `Word` holds an `optional<Seg>` copy of its run's space. So `Word::space` becomes a `shared_ptr<const Seg>`, and the per-run cache in `cut_group` holds shared pointers that it hands out, so all words in a run share one space segment. Boolean tests and dereferences of `word.space` read the same as before. Any other place that builds or copies a `Word`'s space still needs a look, and the header needs `<memory>`.

For runs, I don't want a build-then-merge pass, and there is a simpler way. `place_segment` looks at `line.runs.back()`. If it has the same text id, size, colour and face (using `same_face`), the glyphs are appended to it; otherwise a new run is started. Placement already goes left to right, so this groups the same consecutive stretches the old merge did and removes the temporary vector. The merge loop goes away, and the step comment becomes "6, 7".

The catch is empty runs. The old code never pushed a run with no glyphs, and merging skipped them implicitly. Now a space made only of `.notdef` glyphs would open an empty run, and could split two runs that should join. So I return early when `is_space` and every glyph has id 0. `std::all_of` is also true for an empty glyph list, which covers that case, and it needs `<algorithm>`. A space with mixed glyphs still drops only its notdef glyphs inside the loop. A non-space segment with no glyphs could still open an empty run if its attributes differ from the last run. That probably cannot happen, since segments come from non-empty words, but I should confirm it.

Tests should pin down a few things. Segment widths match the previous measurement, including with letter spacing. Glyph positions on a placed line are unchanged. Adjacent segments of the same item, size, colour and face end up in one run, while a change of face or colour starts a new one. A space whose face lacks the space glyph adds no glyphs, creates no empty run, and does not stop the words on either side from joining one run. The last word on a line draws no space, as before, because of the `k + 1 < pending.size()` check.